Controls on the user page are looked up by string literals such as "LabelInfo" and "UserByteSelect". A misspelt name compiles cleanly and only fails when that code runs. The goal is for a wrong control name to be caught at build time, without changing how any control behaves.

Right now UserLabel and UserPageSelect_Click call controls_ with bare strings, sometimes with an index, for LabelInfo 3, 4 and 6, UserByteSelect and UserPageSelect. Nothing checks those strings until the lookup runs. The same pattern shows up in LoadData, FillByteSelector, Reset_Buttons, ApplyView and the Click table. So I'm switching every literal lookup to named constants in a ctl namespace. That way a typo becomes a compile error and all the names live in one place.

Some names really are only known at runtime: channel.button, and the key passed into Click. For those I'll keep an explicit controls_.Named(...) string lookup rather than make the constants accept raw strings again. The Click and Select tables then have to compare name.name against the key. The indexed form, such as LabelInfo with 3, 4 or 6, has to keep working. Behaviour should not change at all. A test should check that visibility under UserLabel still depends on "True" and on kFrameLog, and that an unknown runtime key still falls through the Named lookup the same way it did before.